Any status bar update (setting pane text, icon or width, adding or removing panes, toggling visibility, or changing the idle text) currently tears down and rebuilds every command bar, including the ribbon and toolbars. So a simple "Buscando…" status message destroys the widgets of embedded controls, such as a search box the user is typing into, and focus and the widget identity are lost. Status bar changes should redraw only the status bar and leave the other bars and their widgets untouched.

Today every status-bar mutation funnels into CommandBars::scheduleRefresh. That queues a zero-delay RecalcLayout, which calls m_view->rebuild(). rebuild deletes and recreates m_top and m_status together, so the search box's QLineEdit is replaced and loses focus. The cause is that there is one coarse refresh path for two independent regions. I want a second path that touches the status bar alone.

I'll split CommandBarsView::rebuild so its status-bar half becomes rebuildStatusBar. That function hides and deleteLater's m_status, builds a new one if Visible(), shows it, then places the bars on the form and raises resize. rebuild then handles m_top, shows it, and calls rebuildStatusBar at the end. This way placement and the resize notice still happen once per full rebuild.

On the model side, CommandBars gets scheduleStatusRefresh with its own m_statusRefreshPending flag. StatusBarPane::touch, AddPane, RemoveAll, setVisible and setIdleText call it instead of scheduleRefresh. It returns early if a full refresh is already pending, because that will redraw the status bar anyway, and also if there is no view. RecalcLayout clears both flags. This way a status refresh queued before a full one turns into a no-op, and the singleShot lambda checks the flag before acting.

The test should type into the search box, change the idle text and visibility, process events, and check that widgetFor(box) still returns the same line edit. The menu icon tweak in fillMenu is unrelated to this.